The JSON export of a trade table lists only species, nickname, original trainer and ID. The held item, the four DVs, the gender requirement and the dialog set are missing. So the export/import round trip can neither show nor change them, and editing them means touching record bytes by hand. Export should include these fields, plus readable extras: the item's name where the ROM's item names are known, whether the DVs are shiny, and the HP DV. Import should accept the editable fields by name or number. It should keep leaving the informative extras and anything omitted untouched.

Right now `tradeJson` takes only a `TradeReading` and writes slot, location, species, the two names, the ID, and the raw byte views of the names and the record. `planImport` walks each trade object and fills an edit for the ID and the two names, collecting problems prefixed with `where`. The record already carries `heldItem`, `dvs`, `genderRequirement` and `dialogSet`, but nothing in the JSON layer exposes them. That is the gap.

Some of the new output depends on the ROM, not only on the record. The item's name comes from `rom.items`, and the dialog set's key comes from `rom.game->facts.dialogSets`. So `tradeJson` has to take the `Rom` as well. `tableJson` already has the `Rom` and just passes it along. The `show --json` path in the command code needs the same update, and the header declaration and its example comment have to follow. For `heldItemName` I emit `itemLabel(rom.items, r.heldItem)` when the item is 0 or the item names are known, and null otherwise, so the JSON never pretends to know a name it doesn't. `shiny` and `hpDv` are derived from the DVs through the helpers in the trade fields header. I'll document them as informative only; import ignores them, the same as location and recordBytes.

On import, held item, gender requirement and dialog set are all "a name or a number", which is what `fieldText` already turns into text for the ID. I loop over the three keys and their edit targets the way the ID is handled. I don't validate names here. I hand the text to the edit so the same resolution and messages apply as for the command-line flags. Those messages still need a look, for example that the dialog set is refused when it is not among this game's sets.

DVs need their own reader because they come as an object of up to four keys. An absent DV keeps its stored value, which lets someone write `{"attack": 15}` alone. If the value isn't an object, I report the expected shape. Each present key has to be an integer. I also bound it to ±1000 before calling `get<int>` so a huge number can't misbehave on conversion. The real 0 to 15 range check probably lives with the edit validation, and that is where the set command's "out of range" message comes from. For a wrong type or a wild value I report "must be a number from 0 to 15" and stop at the first bad DV. I only set `edit.dvs` when the result differs from the stored DVs, so an unchanged export stays a no-op and produces no spurious change.

The edge cases are these. A DV given as a float or a string is a problem, not a silent truncation. A missing `dvs` key changes nothing. An item of 0 always gets a name (none) even without item names. Gender requirement is written through `kGenderRequirements`, and dialog set through the game's table. Both assume the stored index is in range, so I should confirm the reader guarantees that. If it doesn't, the export could index past the end.

Tests should pin down that export-then-import changes nothing, with every new field at its extremes across two trades: DV bytes 0xFF and 0x00, item 0xFF, the highest gender requirement and dialog set. The `set` flags should write the expected bytes, and `show` should print the new lines. A separate import test should cover a non-object `dvs`, a non-integer DV, a partial DV object, and an item given both by name and by number.